Sorting the grid by a column has to be predictable, and nothing pins that down today. Rows with equal values must stay in the order the recordset delivered them, whether the sort is ascending or descending. Null and NaN count as "no number" and go first when ascending. Text sorts empty first, then by letter, with lowercase ahead of capitals. Sorting again must give the same order. Once a value is edited, or a new recordset of the same size is loaded, the next order must come from the current values and not from an earlier sort.

The RecordsetModel tests cover the filter row: it narrows by every column, ignores case and keeps the sort. What a sort produces is never checked directly. recordOf(r) maps a displayed row back to its record, so I can read the whole displayed order as a list of record indices and compare it against exact expectations. For descending I expect equal values to keep their read order rather than reverse it, which is the case an implementation that just flips the ascending order would get wrong. I also need to fix how Null and NaN rank against real numbers, and how Cyrillic letters of different case rank.

I build one six-row recordset with an R8 column "n" and a text column "t". The rows mix two 10s, two 2s, a Null and a NaN, and the texts "а", "б", "Б", a Null, and repeats. I then run a sequence of sorts on the same model: ascending on column 0, descending, ascending and descending on column 1, and column 0 ascending once more. Because each sort starts from the previous one's order, ties that come out in record order show that stability is measured against the recordset, not against the current display. The final repeat checks that whatever the model prepares or keeps between sorts gives the same answer again. In descending, Null and NaN land last and also stay in read order.

The risk I most want to cover is a stale order. If the model probably keeps prepared sort data keyed by something as weak as the row count, two failures would go unnoticed. One is editing a cell, where I move to position 2 (record 1), set 99, call rowChanged and sort again; record 1 must move to the end. The other is loading a different recordset with as many rows, six. The second check also shows that an active sort carries over to a freshly set recordset without calling sort again. The new values 3, 1, 2, 0, 5, 4 make any reuse of the old order visible.

Both sort directions, the keep-the-read-order rule for equal values and the Null/NaN handling need to hold in the model's sort. Whatever it caches has to be dropped on rowChanged and on setRecordset. If the current code does not yet do that, this test is the specification for it. I use a SCOPED_TRACE for each step so a failure names the column and direction.